The text arena's buffer is only aligned to whatever the default allocator gives, so the large-page advice on it can miss the first and last stretches of the buffer. The whole buffer should start on a large-page boundary, so that all of it can be backed by large pages and text lookups stay fast.

Today CqTextArena's constructor allocates its char16_t buffer with std::make_shared_for_overwrite and then passes the pointer to fnAdviseLargePages. That allocation is only aligned for char16_t or the allocator default. A large page has to be aligned to its own size, so the kernel can only back the part of the range that covers whole aligned 2 MiB windows. The unaligned head and tail fall back to small pages, and for a modest arena that may be most of it.

I will allocate with aligned operator new using a 2 MiB std::align_val_t. The shared_ptr then needs a custom deleter that calls the matching aligned operator delete, because the default deleter would call delete[] on a pointer that new[] did not allocate. The early return when units is 0 still avoids a zero-size aligned allocation. A test should check that m_pUnits.get() is a multiple of 2 MiB and that fnKeep still stores text correctly.